Turning an open table into a memory-only copy and then closing the original briefly holds the whole file image twice: once in the copy and once in the table being closed. For a large bill this doubles peak memory for no reason. I want a way to hand the table's image over to a memory copy and close the original, with the same result as copying and then closing, but without holding two copies of the image.

Right now the MemoryCopyTag constructor copies data_ in its initializer list, so every MemoryCopy duplicates the full image. A caller that copies and then calls Close still pays for both images until Close runs. I want to take data_ out of the constructor. MemoryCopy then assigns it to the new object itself, and a new MoveIntoMemory builds the copy, calls Close, and moves data_ into it. I build the copy before Close so it sees the same state it would under copy-then-Close. Close runs before the move so anything pending reaches the file first. One thing needs checking: that Close leaves data_ intact and does not clear or free it, otherwise the move would hand over nothing. I also need to confirm that nothing else relies on the tagged constructor filling data_.

Callers that copy and then close should switch to the new call, and the header needs a note that the table is closed afterwards. A test should check three things: MoveIntoMemory yields the same record bytes and counts as MemoryCopy followed by Close, a pending edit ends up in the file, and the original reports closed. It should also check that MemoryCopy still returns a full image.